At the start of a transfer, before the server's pace is known, the first run on our own connection is sized at a fixed few megabytes. On a fast link that run ends before the TCP window has fully opened. Each boundary between runs then costs a round trip and a burst into the link's queue. Trying a second connection during those first moments either takes bytes away from the run or gets the run cut. I want the opening run to go unbroken for as long as runs may go, while a second connection is still tried beside it without disturbing it.

Today `run_bytes` sizes a lone run from the per-connection rate once one is known. Before that, it uses `kFirstRunBytes` (8 MB) or the pace of the last run (`fresh_rate_`) over the run's duration, whichever is larger, capped at `kMaxRunBytes`. The comment on `kFirstRunBytes` already admits the problem: it is chosen so a 100 Mbit/s, 80 ms window can open inside it, and "where that proves too long, it is cut". On faster links the first runs still end before any rate is known. Every such end costs a round trip, and the window then bursts into the queue again.

The simplest fix is to make the run as long as runs go. With no rate known, the lone run becomes `kMaxRunBytes`. Only a measured `per_connection` pace shortens it, to that pace over `ms`. I drop `kFirstRunBytes` and the use of `fresh_rate_` here, and fold the "before any pace is known" meaning into the comment on `kLoneRunMs`. The existing rule that a remainder shorter than two runs rides along with this one stays as it is. That means a file under the cap is asked for in one run.

That creates a new problem for the trial of a second connection. If the one run already asks for the rest of the file, `plan` has no bytes left to hand the trial. I could shorten the run to leave some, but that reintroduces the boundary I am trying to remove. Worse, the trial's handshake may land while the link's queue is full, and then the run was cut for nothing. Instead, after planning, when a trial is on, `plan_next_` has reached `counters_.total` and a connection is free, I call a new `try_on_tail`. It sends a twin of the run that asks only for the run's last bytes. The twin's reply is held until the run reaches them. The run keeps no bytes out of order, so the twin may take at least `held_bound()` rounded down to whole chunks, but never less than one chunk. I clamp the run's end to `counters_.total` and start the twin on a chunk boundary counted from `run.first`. I skip the trial when fewer than two shares are left, when the run already has or had a twin, and when there is no own run.

`cut_long_run` also has to hold off. Its "the rest would take N ms at its pace" branch would otherwise cancel the run once the count reaches two. So I add `!trying_second()` to that condition. The cap branch, for runs longer than the server sends at once, still applies. The comment there should say why the trial costs the run nothing.

Elsewhere, the twin machinery has to support this kind of twin. `send_twin` needs to take a start byte. The twin needs its own `connect_us`, and `note_connect` should work on a twin so that a trial's handshake is what the count measures. A reply that ends before the run reaches it is held, and the connection is freed. A twin ahead of the request must not refresh the request's `heard_ms`. When the count settles back at one, `collect` drops a twin on the tried group. Those pieces sit outside this file, and I still need to check they fit together.

A test should pin several things down. First, with no known pace, a file under `kMaxRunBytes` goes out as one run. Second, with a trial active, a twin is sent whose first byte is chunk-aligned and whose length is within `held_bound()`. Third, no twin is sent when less than two shares remain. Fourth, the run is not cut for pace while the trial runs. Fifth, a held twin reply is taken only once the run reaches its first byte, and the twin is dropped when the count falls back to one.